After a step recomputes its trigger prices, it refreshes the task's holding only to show it in the statistics. That read goes through the strict balance read meant for deciding orders. The shown holding should come from a read meant for display, and nothing should ever be decided on it.

In RunRangeStrategyStep, the branch that resets `qjxx.crossed` and recomputes `buyTriggerPrice` and `sellTriggerPrice` calls RefreshHolding. It then goes straight on to UpdateStatistics, UpdateExtremes and UpdateDistances, and it ignores the boolean result. RefreshHolding goes through QueryCoinBalance, the read that orders are decided on, less what the pass's earlier orders took. At this point the holding only feeds the shown statistics, so the strict read is the wrong kind here.

I'll add ShowHolding. It reads through the exchange's ShownCoinBalance and writes `rwxx.sl` only when a value comes back, so the last holding stays when the read fails. It returns void, since no caller may branch on it. The StepExchange default falls back to QueryCoinBalance, so other exchanges keep working. LiveExchange overrides it with a copy of the account that has `holdingUse` set to kShow. The kill-test wrapper and the benchmark wrapper both have to forward ShownCoinBalance as well. Tests should pin down two things: a failed read leaves `sl` unchanged, and the kill points still fire on this read.